The subdirectory depth box in the user rights view lets in digits from other scripts, such as an Arabic-Indic three, yet the depth only reads 0 to 9. Such characters should be dropped silently, like letters, so the box never holds text the depth cannot read.

Today `usrUserRight::eventFilter` swallows a key press on `txtSubDirs` only when the typed text's first character is printable, not a digit by `QChar::isDigit`, and not a point. `isDigit` is true for any Unicode decimal digit, so U+0663 gets through, and the depth probably ends up reading nothing useful. Because only `front()` is tested, a key event whose text carries several characters is judged by its first one alone.

I keep the event filter rather than switch to a validator, because it already handles Backspace and keys that type nothing, such as Tab and the arrows. I narrow the accepted digits to the range '0' to '9' and check every character of the text with `std::any_of`, so one refused character drops the whole event. Empty text and non-printable text such as Backspace still pass through. The comment should say that digits of other scripts are refused. In the test I send a KeyPress whose key is 0 and whose text is U+0663 to the cleared box, then type "a-.5x". The text must still come out as ".5", which pins down that the foreign digit is dropped.